Every case that breaks a rule is currently marked for the slow case-by-case pass. In large datasets with many rule-breaking cases, that makes the final pass very slow, even where there is no case report or the case report is already full. The rule counts, the per-rule and per-variable summaries and the saved RULEVIOLATIONS values need to come out identical while most of those cases are handled a whole block at a time.

Right now MarkCasesToProcess ORs in every row whose outcome column holds 1 whenever fDoRules is set. So any case that breaks any rule takes the per-case path in ProcessFinalCases, even when all that work does is bump counters and store the number of rules broken. I want the caller to say whether rule cases must be marked, using a ruleCases flag. Only while the case report may still take a row, meaning display is on and the limit is not yet passed, do those cases have to go one by one and in order. Otherwise the unmarked rows can be counted per column. CountRulesByColumn walks the standard and custom rules. For each rule it counts valid 1s among rows with mark 0 and updates fVarRuleCounts, fVarCounts, the per-rule totals and the violation totals. It also sums the hits per row into fCaseViolations so RULEVIOLATIONS can be written.

There are edge cases to handle. Rows already marked as empty, incomplete-id or duplicate still go through the case-by-case path, so they must be skipped here to avoid counting them twice. An outcome column where 1 is user-missing never counts. Rule and position indices outside their bounds add nothing to the per-variable and per-rule counts. Custom-rule hits still go into fNCustViolations even when the rule index is out of range. The caller in ProcessFinalCases needs a look so it decides ruleCases per block. The test should compare block runs with forced one-by-one runs over many blocks, split groups, report settings and check settings, including a rule that is broken only late in each group.